A WebRTC streamer that is dropped while one of its coroutines is suspended is never garbage-collected. The awaits that call methods on `self` keep `self` alive in a way the cycle collector cannot see, so the streamer, its peer connection and its pending tasks leak. Once finalization can reach these objects, stopping the ICE poll task also has to cope with an event loop that is already closed, where cancelling raises. The goal is that an abandoned streamer is collected cleanly and its teardown never raises, so long-running sessions do not pile up dead connections.

Today the coroutines in this file await method calls written as `co_await self.attr("close")()`. This appears in `track_recv`, `on_connectionstatechange`, `offer_phase`, `answer_phase` and `streamer_connect`. In C++ the temporaries of a full-expression live until the end of that expression, and a `co_await` suspends in the middle of one. So the bound method made by `self.attr(...)` sits in the coroutine frame for the whole wait, and it holds a strong reference to `self`. Our coroutine wrapper shows the collector the parameters of a suspended coroutine and what it awaits. It does not show locals or these temporaries. If `self` reaches the suspended coroutine again, for example through `_ice_poll_task` or a task it keeps, the cycle has an edge the collector cannot see, and the whole cycle is never freed.

I am fixing this at the point of the call. `kx::call(self, "name", args...)` does the attribute lookup and the call inside a function of its own. The bound method is then destroyed before the caller starts its `co_await`, and only the returned awaitable remains. That awaitable is visible to the collector, so when it references `self` the collector can account for it. Two other options exist: build the awaitable in a separate statement, or move the object into a parameter of a helper coroutine. Both work but are noisier. A single helper gives one uniform spelling that reviewers can look for. Alongside this, `PyAwait::await_ready` now drops its own copy of the awaitable as soon as it has the iterator, rather than in `await_resume`, so the awaiter holds no hidden reference during the wait either.

I am changing every awaited call on `self`, including those wrapped in `kx::try_await`. That covers `create_peer_connection` and `_send_candidates_from_sdp`. I leave the awaits on `pc.attr("createOffer")()` and similar calls alone. The peer connection's callbacks probably reach `self` only through a weak reference, since `on_connectionstatechange` takes a `ref` and checks it for `None`. That still deserves a look, though. `self.attr("_poll_ice_candidates")()` passed to `create_task` is not awaited in a frame, so it is not affected.

Once the collector can actually reach these objects, teardown can happen from finalization after the event loop is gone. `stop_polling` calls `task.attr("cancel")()`. On a closed loop, cancelling a task that still has to be scheduled probably raises, because the loop refuses new callbacks. A task on a dead loop never runs again, so the error carries no information. I wrap the cancel in `kx::quietly` so that `stop_polling` does not raise in that situation; I assume that is what `kx::quietly` does and still need to confirm it. I am also updating the comment on `stop_polling` to say why.

Edge cases: `stop_polling` now goes quiet for the cancel step only. Setting `_running` to false still happens, and so does the following `close` await in `streamer_connect`, whose errors surface as before. In `offer_phase` and `answer_phase` the `kx::try_await` wrappers behave the same, because only the way the awaitable is built changes. The coroutine-layer header comment should now name the hidden temporaries explicitly and point to `kx::call`, so that new code does not bring the pattern back.

A test should start a connect or a receive that suspends on one of these awaits, drop every outside reference, run `gc.collect()`, and check through a weakref that the streamer is gone. A second test should close the loop with the poll task still pending and then trigger `stop_polling`, checking that nothing raises.